When Chromium is already running before Dropwell starts, it has not built an accessibility tree, so a row-by-row page capture has no way to tell where the page begins above the part that scrolls. With a sticky header, the capture must not repeat that header in every stitched screen. It should leave the header out entirely, so the picture still shows every row once, in order, with correct edges. The browser page test should cover this case explicitly instead of expecting the header to appear.

The capture test already runs a matrix of cases for each browser kind: sticky header, side bar, one screen, started before or after. Each case has a flag for whether the browser started before Dropwell. Whenever the fixed element is a header, the test expects a header entry at the top of the found rows. It also starts its pixel check of the row edges at the header height. That assumes the header is always captured once. It does not hold for Chromium started before Dropwell. There the accessibility switch was off when Chromium launched, so Chromium exposes no tree telling us where its page starts above the scrolling part. The honest outcome is to drop the header rather than paste it again on every screen.

I am adding an explicit row, "Chromium, sticky header, started before", with startedBefore true. I am also deriving a single headerShown value from the fixed kind, the startedBefore flag and the browser kind. I use it both for the expected list and for the starting y of the edge check, so the two cannot disagree. Checking only the kind would be wrong, because Chromium started after Dropwell still has its tree and should keep the header.

The file's opening comment also needs correcting. It should say that when the browser starts after Dropwell, the switch is on and Chromium is told to follow it, and that "before" means the switch was off. The capture code itself probably needs a look so that it omits the header in this case rather than repeating it. The test pins down that every row appears exactly once, with no header entry, and that the row edges line up from y equal to zero minus any missing first row.